The file system interface now has to give a file a hidden second name, rename one file onto another, remove a file, and report whether a path is an ordinary file. The fault-injecting test file system must support these operations too. Tests also need to be able to make the linking step and the renaming step fail on purpose.

The FaultyFileSystem test double wraps a disk file system and injects failures at create, write and commit. The interface it implements is gaining is_regular_file, link_aside, rename_file and remove_file, so the double has to override all four or it will not compile. is_regular_file and remove_file simply pass through to disk_. link_aside and rename_file are where code that keeps a file aside and puts it back can fail partway. Tests need to hit exactly those moments, so I add FaultAt::link and FaultAt::rename.

link_aside looks up the fault by the source path. rename_file looks it up by the destination, `to`, because a test names the file whose replacement should fail. The hidden name is random and cannot be known ahead. When a fault matches, the call returns its errno without touching the disk: an empty name for link, the error code for rename. A test should check that the caller reports the error and leaves the original file untouched.